The header reader can be kept busy forever by a peer that never sends a real field. Lines without a colon are skipped without counting toward the field limit. A run of CRs after or inside a value, or a run of blanks before a value, is consumed with no bound. The reader should give up with the existing "Too many header fields" or "Field value too long/no CRLF found" errors instead. Short, legitimate inputs, such as a few stray CRs before the LF, must still parse as before.

Right now `MessageHeader::read` treats a line ending in LF before any colon as carrying no field and simply continues, so such lines never touch `fields`. Endless colon-less lines therefore run past the field limit. In `readValueLine`, CRs are dropped without being appended, so `value.size()` never grows and the length check never trips. The trailing `while (ch == '\r')` loop also has no bound. The blanks after the colon are skipped by an unbounded loop as well.

I'll make colon-less lines increment `fields`, so they share the existing limit and its "Too many header fields" message. I'd rather not add a separate counter or error, because the header comment can then just say such lines count like fields. For CRs I'll keep a counter inside `readValueLine` that is separate from the value length, bounded by `MAX_VALUE_LENGTH`, and shared by the inner loop and the trailing CR loop. Blanks before the value get a counter with the same bound. Both reuse the caller's too-long message rather than a new one, which keeps the documented error set small. The read() comment needs updating to say all of this.

The tests should pin down the boundaries. Exactly 100 colon-less lines parse to no fields, and 101 fail. One real field plus 100 colon-less lines also fails, which shows the two kinds share a count. "V: x\r\r\r\n" still yields V=x. Runs of 9000 CRs after or inside a value, and 9000 blanks before it, give the value error. 9000 empty continuation lines end in the folded-value error. Every case should run through `parseEverySplit` so that buffer boundaries don't matter.